When I open an NF-e XML from the file manager ("Abrir com", or the menu entry's %f), the program ignores the file. If the program is already running, the second start only says that the application is already running. What I want is for a document named on the command line to open in "Importar XML" as a new invoice. When a copy is already running, the second start should hand the document over to that copy and end without a message. Clerks should not have to browse for a file they have just double-clicked. Any file name must get through whole, including ones with spaces, newlines or accents.

Today the single-instance guard knows one request. askFirstToComeForward connects to the first copy's local socket and writes the fixed "qvnfe:come-forward\n" line. acceptConnection reads at most kMaxMessage (64) bytes of one line, disconnects the peer, and emits comeForwardRequested only on an exact match. Nothing can carry a document, and 64 bytes would not hold a path anyway. So I am adding a second message, "qvnfe:open:" followed by the path and a newline. askFirstToComeForward takes the document and sends this open message when the document is non-empty. When it is empty, it sends the old come-forward line as before.

The path has to fit on a single line whatever it contains, and a file name may hold a newline. I take the path's bytes through QFile::encodeName and percent-encode them, leaving only '/' and the unreserved characters untouched. The receiver then undoes both steps with fromPercentEncoding and decodeName. Fully encoded, a PATH_MAX (4096) path grows threefold, so kMaxMessage becomes 3 × 4096 + 64. The reader asks for kMaxMessage + 1 bytes and requires the line to end with '\n'. A line cut off by the limit therefore has no newline and is dropped, not opened under a truncated name. The receiver also accepts only absolute paths, because it cannot know the sender's working folder. The sender resolves relative names into absolute ones before sending. The receiver emits a new openRequested signal, and Startup has to connect that signal and decide whether the import can happen now.

Tests should cover several cases: a document argument imports at startup; a relative name resolves against the working folder; a non-NF-e file is refused and the window stays in Browse. A second start must hand over names like "nota fiscal\nação.xml" intact, end quietly, and leave the running copy with the imported invoice.